The wall routine, and the porous and plant routines alongside it, loop over every plane from 2 to xnumber on every rank. The steady 3D solve is moving towards ranks that each compute only their own planes. These loops need to follow the rank's plane range so that the per-rank split works. The single-rank result must not change.

Today wall() clears the wall cells with clear_wall_cells(every_wall_cell, 2, xnumber) when Equation is 5 or above. It then walks i from 2 to xnumber. That hard-codes the whole river, even though other routines already use held_planes, held_of and the other plane-range helpers from the ranks header. I want the plane range to come from one place, so I take all_planes() once into a local PlaneRange. I pass its first and last to the clearing and to the i loop. With one rank this should still be 2 to xnumber, so the result stays the same. That needs checking against what all_planes() actually returns.

The porous and plant loops get the same treatment. Their files need the ranks header included. A test should compare wall() on a single rank before and after, and check that the clearing and the loop cover the same planes. Whether wall() can later run on own planes alone still needs a look, together with own_planes_suffice.